The plane builders on TGem report success as a bool and fill a Plane passed by reference. Every caller has to declare a blank plane, check the flag, and copy the result out. This file's PlaneOf and the soak tester's cut helpers are examples. Failure and result should come back together as a single optional value. Callers then cannot read a half-filled plane, and the code gets shorter.

Right now PlaneOf declares a default Plane and a `made` flag. Each case of the switch calls one of the design's builders (PlaneFromAngleIndexPoint, PlaneFromIndexTwoPoints, PlaneFromThreePoints, PlaneFromAngleIndexDist, or the static VerticalPlaneThrough) with that plane as an out-parameter. Afterwards it turns `made` into std::nullopt or the plane. The old PlaneFromAngleIndexDist also wrote into the plane before it checked `dist > 0`, so a failed call left a filled but unflipped value behind. I am changing the builders themselves to return std::optional<Plane>. Each case here then just returns what the builder gives back.

I prefer this to keeping bool plus out-parameter and only tidying the call sites. It removes the stale-plane hazard at the source, and the soak tester's Cut helper can take a callable that returns the optional. Once every case returns, control can only fall out of the switch for an enum value that isn't listed. I throw RangeError there so the function never runs off its end without a return. A test should pin down that each method gives nullopt on its degenerate inputs, such as zero or negative depth or points on the wrong side. It should also check that valid inputs give the same normal and distance as before, including the sign flip in PlaneFromIndexTwoPoints. The remaining callers of these builders probably still need a look.